The built-in themes test file checks things that other tests already own. It has its own test of how a skin theme string splits and joins at its separator, keeping empty fields and leaving the "##" record separators inside fields alone. It also checks that BuiltInSkinTheme gives empty text for -1 and 12. When that behaviour changes, several tests break for one cause, and readers cannot tell which test is the real home of each fact. Each fact should be checked in exactly one place, and this file's comments should say where the others live.

This file holds a SkinThemeSplit test that feeds SplitSkinTheme a string with "##" inside a field and empty fields, then checks that JoinSkinTheme restores it exactly. The BuiltInThemes test also ends by checking that BuiltInSkinTheme(-1) and BuiltInSkinTheme(12) return empty text. Both facts belong elsewhere. Splitting at a separator is the field-text layer's job, through SplitAt. A body theme outside the range is a live-skin matter, which is what ThemeActions.BodyThemeOutsideTheRangeIsStoredAndAppliesNothing is about. Applying a theme string's fields is a matter for ThemeActions.GarbageIsAppliedFieldByFieldAsFarAsItGoes. The same cleanup is under way across the suite: rendering, events, studio API and caption tests are dropping checks that have an owner elsewhere.

I could leave the duplicates in, or move the split test into the FieldText tests. Deleting them and naming the owner in a comment keeps one test per fact and still tells a reader where to look. So I rewrite the header comment to say this file covers the twelve built-in themes and the names of themes and parts. It will point to SplitAt for splitting and to the ThemeActions test for applying. The comment above EveryThemeHasItsMetricsColourAndRecordCount now names the owner of the out-of-range case, next to StudioThemeCheck for the eighteen values per record.

Before I delete anything, I still need to confirm that the named tests really cover what goes. That means a split that keeps trailing empty fields and embedded "##", a join that round-trips, and empty text for values on both sides of the range, not only one. Everything else stays the same: the Onyx theme written out in full, the kSummary table, the checks that every title is unique and that paired fields match, and the name lookups.